Child-list operations and change notifications slow down badly on large or deep trees. Clearing a node with many children takes time that grows with the square of their number. Removing a child near the end of a long list scans the whole list. A change at the bottom of a long chain of plain nodes passes through every level one call at a time, which costs time and stack depth. Adding a node in a deep tree walks to the root. Each of these should cost close to the work it really needs. Callers also want a way to delete every child that matches a condition in one pass. Tests need a way to tell linear work from quadratic work without timing anything.

Today the children live in a plain vector, and every lookup is a `std::find` from the front. `ClearChildren` takes the front child, searches for it again after the handler runs, and erases it, so each round shifts every child behind it. That makes a clear quadratic. `Remove` searches from the front twice and erases, and `Move` does an erase and then an insert. `Changed` on a plain node simply calls `FParent->Changed`, so a change climbs one recursive call per level. On a chain deeper than the stack that is a real risk. `Add` checks for cycles by walking every ancestor up to the root.

For the list I want to keep the vector, so that `Items` stays a direct index. I add a front offset, `FFirst`. A child taken from the front just moves the offset on, and `TakeSlot` shifts whichever side of the slot is shorter. `SlotOf` searches from both ends at once, so the first child, the last child, or one just added is found in a step or two. `Add` reclaims the freed front slots once they are as many as the live children, which keeps the cost amortised. A deque or a linked list would also work, but I would lose O(1) indexing or pay more memory per child. Every place that reads the list must now start at `FFirst`: the destructor, `Count`, `Items`, `IndexOf`, `FindSegment`, and `Move`, which becomes a `std::rotate` inside the live range.

For notifications, only node kinds derived from `TDbNode` do anything with `Changed`. Plain nodes just pass the change on. So each node can cache its forward target: the nearest ancestor whose dynamic type is not plain `TDbNode`, or else the root. That cache stays valid while a global ancestry stamp is unchanged. When a node that has children changes parent, the ancestors below it change too, so I bump the stamp, and I bump it after the change so that a target computed inside a handler is stale. A leaf only clears its own stamp. A node that is about to be destroyed only clears its own stamp, never bumping the global one, so `Delete` goes through `RemoveChild` with a dying flag. The fields are atomics because const lookups may fill the cache from several threads. I resolve the cache iteratively, collecting the path and stamping every node on it, so deep chains never recurse. `IsSelfOrAncestor` reuses the same cache. A childless node cannot be an ancestor, and a root is an ancestor exactly when following forward targets ends at it. Otherwise it falls back to walking the parents.

`DeleteChildren` reports every victim with `ccChildRemoved` while it is still attached, and then compacts the list in one pass. Handlers may themselves reorder, remove or clear the children, so I need to notice any list change. A per-thread counter of list work, `tChildListWork`, grows with every list operation, so an unchanged counter means the list is as it was. If it has moved, or `FChildren` is gone, every victim is looked up again by address. The ones already reported are unlinked directly, and the rest go through `Remove`. The display name must still be cleared whenever a NAME child goes.

Edge cases I need to handle: a handler in `ClearChildren` or `Remove` that takes the child away itself, or moves it within the list. `RemoveChild` therefore checks whether the old slot still holds the node before searching again. A list emptied down to its front offset is reset. The destructor deletes children from `FFirst` on.

The same counter becomes the public `ChildListWork` diagnostic. Tests should check that clearing, removing from either end and bulk deletion grow linearly with the number of children. They should check that a notification from deep in a chain reaches a derived ancestor. They should check that a moved subtree routes its changes to the new ancestor and not the stale one, and that handlers which mutate the list mid-operation leave nothing dangling.